The GIF page's code for choosing a folder and queuing files is repeated across several compress pages, and the pages are drifting apart. Each page asks for a folder, checks for an empty result and then copies it into its own settings by hand. The GIF page also builds the same "post these files to the GIF module" call in more than one place. A PDF compress page is being added next to the Office and GIF pages, and it should reuse the same shared page helpers. The GIF page should keep behaving exactly as it does today: cancelling the folder picker leaves the output folder unchanged, and added or dropped files still reach the GIF module.

Right now `CGGifCompressPart::OnBrowseOutDir` calls `BrowseOutputFolder(main_.GetHwnd())`, which returns a wstring. It returns if the string is empty and otherwise assigns it to `controller_.Settings().outdir`. The Office page does the same with `outputdir`. Each page decides for itself what counts as a cancel. `OnAddFolder` and `OnDropFiles` both call `PostOpenFiles(main_.GetHwnd(), ..., kGifModule)` directly. The helpers come from `PageActions.h`, which is being replaced by `PageKit.h` plus `RunSummary.h`. That split probably separates the run-summary pieces from the general page helpers, so that a new PDF page can take only what it needs.

I'll switch to the version of `BrowseOutputFolder` that takes the settings string by reference and returns a bool. The page then only has to bail out when it returns false. Whether the string is left untouched on cancel is up to the helper, so I still need to check in `PageKit` that a cancelled picker really leaves `outdir` as it was. After that the caller refreshes `editOutdir` only on success, as before. For posting files I'll add a small private `PostFiles` member that takes the unique_ptr vector and forwards it with `kGifModule`. The add-folder and drop paths then share one call and can't pick different modules by mistake. The declaration goes in the header next to `AddGifFiles`. The Office page gets the same include and browse rewrite, and the PDF page is registered under `kPdfModule`.

Edge cases are these. In `OnAddFolder`, an empty folder list still returns false before anything is posted. In `OnDropFiles`, the running check still shows the busy tip first. A test should check that cancelling the browse keeps the previous `outdir` and does not touch the edit control, and that dropping files while running posts nothing.